The plot annotation and the plot label each handle their own copy of a picture in the same hand-written way: copy on set, drop on null, notify on clear only if there was one, and load a file through a temporary. The annotation also measures its rotated text twice in the same way. One shared behaviour is wanted, so the two objects cannot drift apart, with nothing changing for users.

Today the annotation header holds FImage as a std::unique_ptr<TBitmap>. SetImage creates the bitmap on demand and Assigns into it, or resets it for null. ImageClear returns early when there is no picture and otherwise resets and calls DoChange. ImageLoadFromFile loads into a local TBitmap and then copies it through SetImage. The label repeats all of this line for line. I want a small owning bitmap type in a separate header. It copies with Assign, reports from Clear whether anything was dropped, and loads a file directly. Both classes then hold that type, and Image() returns its Get(). DrawImage and the label's Draw take the raw pointer once and test it, instead of going through the smart pointer each time. I still need to check that a failed load leaves the old picture intact, as the temporary did, and that the loader's error still passes on before DoChange runs.

While I am in the annotation, TextBlockAt and TextRectIn both set the font, measure width and height, and swap them for ira090 and ira270. A private helper that returns the already-swapped extent removes that copy. Tests should pin down that an image-style annotation answers clicks inside its picture and not outside it.